When two integrated peaks on one trace lie close together, their annotations are drawn at the same height just right of each apex. They overlap, or sit on top of a neighbouring peak's apex, and become unreadable. Annotations should stay clear of each other and of apexes, still show clearly which peak they belong to, and keep working after zooming and undo.

Right now each annotation is placed on its own. The text goes at the peak or marker time plus a fixed offset in minutes. Its height is a fixed fraction of the y range: 0.55 for peaks and 0.12 for markers. `_refresh_peak_annotations_for_axis` places them again the same way when the view changes. Nothing compares one label with another, so close peaks collide. I'll add a per-subplot `_arrange_annotations` and call it wherever an annotation is created or refreshed. It starts every visible label at its wanted place. It keeps labels that are free, and moves a later one by whole label heights, trying up first and then down, when it would cover an earlier label or sit within a few pixels of an apex. If the area has no free place, the label stays where it wanted to be.

A moved label needs a `leader` line back to its apex, stored in the drawn entry. It has to go away when the label returns home, for example after undo. I'll expose `leader()` so tests can check it. A test should pin down three things: the earlier label keeps its 0.55 height, the later one gets a two-point leader, and the labels stay apart when zoomed in.